Order dialogs misbehave when open and close orders are both pending on the trading link. Receipts are counted as one sequence across both kinds, so a dialog can take another kind's receipt as its own. The dialogs also leave the order type and product choices editable while an order is with the server or its result is showing. Each dialog should wait only for receipts of its own order kind, and those choices should lock whenever an entry page is not showing.

Today PostOrder records Trading().LastOrderSequence(), a single counter over every order posted without waiting. Open orders (5301) are answered by 5302 or 5303, and close orders (5304) by 5305 or 5306. A receipt's sequence therefore only matches the dialog's order if each kind is counted separately. The trading facade now keeps separate posted and answered counts for opens and closes, so the base dialog has to take LastOpenSequence or LastCloseSequence depending on m_waitKind. Whatever compares ReceiptSequence against m_waitSequence then works within one kind. A test should post an open and a close back to back, answer them, and check that each dialog takes the right receipt.

For locking, I would rather not have each subclass switch pages and toggle widgets by hand. FinishPages already owns m_pages, so I hook currentChanged there and call a virtual EntryPageActive, passing true when the current page is none of the waiting, done or failed pages. The base version does nothing. The sell dialog locks m_type. The new-order dialog locks m_product and also keeps m_type disabled when DisablePendBill is set.